Several test files for the game record each repeat the same setup: a fixture that owns a configdata and a resultdata, resets the record and starts a game, plus their own HUMAN constant and player accessor helpers. That repetition makes the suites tedious to keep in step and easy to let drift. I want these suites to share one common fixture so that each file keeps only what is specific to it. While doing that, I also want to drop a few test cases in these suites that repeat coverage found elsewhere, so the suite stays lean without losing any checks.

Right now the kill events suite defines its own fixture. It derives from testing::Test, builds a resultdata from a configdata member in SetUp, calls reset and start_game(0), and has a p(i) helper that forwards to get_player. It also declares HUMAN as -1 locally. The client, item and core resultdata suites each carry nearly the same block. The differences are small: the core suite does not start a game, and the client suite names its helper player_of. The only thing truly special to the kill tests is join(), which puts clients 0, 1 and 2 into given teams, and the WORLD constant used for world deaths.

I'm moving all of these suites onto a shared game_record_test fixture in a common test header. That fixture supplies config, game, HUMAN and p(). The kill fixture then derives from it and keeps only join() and WORLD. Because the kill test inherits SetUp, it has to rely on the shared SetUp starting the game the same way the local one did. That needs checking, since the core resultdata suite previously called only reset. If the shared SetUp starts a game, the core tests have to tolerate that. The reset-based tests there reset again anyway, so they should be fine, but it is worth confirming. The item suite still overrides SetUp and chains to the base before adding Ann.

I'm also removing a few cases from the kill file. One is kill_between_red_and_blue and the other is team_kill_in_red_team. They pin per-weapon kill and killed counts, the slot-0 total, get_kills, team_kills and team_killed, teamkill attribution, and the streak. I should make sure the matrix and streak behaviour they cover is still exercised elsewhere, probably in the log-driven event handler tests, before dropping them. The suicide test still checks that a suicide resets the streak to 0. The team-kill streak increment should be covered somewhere too.

There is no new behaviour here, so the check is that every suite compiles against the shared header and the remaining tests pass unchanged. The gtest, memory and configdata includes become redundant in each file once the header brings them in. The include list only needs string, the shared header and test_util.